When the save file runs at startup, its calls reach the live game. Switching a player on applies that player's settings, so the volumes can change mid-read. Switching a player off captures the game's settings. Asking for a player's saved level rebuilds statements, and each read spends load budget. A file that is later refused can still have disturbed the game's settings.

The file's run should only record values. The player left current should bring his settings once, after the file is accepted. A refused file should leave the game's volumes exactly as they were, with no extra warnings or errors.

Today the script binding SetProfileActive calls profile.SetActive with the profile manager's game settings. A file that switches a player on therefore pushes that player's sound and music volume into the game. Switching him off captures whatever the game holds. SetCurrentProfile does the same for every profile in list order. GetLastLevelStateDumpForScripts, when asked with forSaving false for a player holding saved level state, rebuilds statements from the checked saved state, and each such read costs a budget of its own. GetCurrentLevelScreen and SetCurrentLevelScreen are bound straight to the manager, so the file can reach or replace a screen. Restoring the settings after a refusal would undo some of this, but a window-mode switch or cursor change may already have shown or sent something. So I want the run never to touch these things at all.

I plan a m_readingFile flag on CProfileManager, exposed as IsReadingFile and held while LoadSaveText runs the file. A new CProfileManager::SetProfileActive either calls CProfile::SetActive with the game settings or, while reading, sets only the flag. SetCurrentProfile likewise only flips flags while reading. The script bindings route through the manager. While reading, GetLastLevelStateDump without forSaving returns the empty text, as for a player without a saved level; the level screen getter answers nullptr and the setter does nothing. After the file is accepted, the settings of the player left current are applied once. On refusal nothing needs restoring because nothing was touched. The header comments on SetCurrentProfile and LoadSaveText need updating to match.

The test should pin two things, with the game set to 0.5 and 0.75 beforehand. First, a player with his own volumes is switched on and off and then an assert refuses the file. The volumes must stay 0.5 and 0.75, and there must be exactly one new error and one new warning, for the file kept aside. Second, under a 0.2 second budget, the saved statements are read three times and must come back empty, and then 'Loud' is made current. The file must be accepted, the volumes must become 0.125 and 0.25, and no warning or error may appear.